The reported SIMD path names only the kernels the transforms chose. The arithmetic's own loops pick their kernels separately, so the report can claim a path that the arithmetic never ran. The reported path should name what actually ran. If the transforms and the arithmetic ever disagree, both should be named. Users comparing benchmark scores across machines rely on this report.

Right now pi_simd_path just returns fft_simd_path(). That was accurate while the arithmetic derived its kernel table from the string the transforms reported. The arithmetic now takes its kernels from its own per-path table, and mp_simd_path reports the path its kernels ran on. The two should agree because both follow one choice of path. Still, echoing only the transform side would hide a mismatch. So I'll read both names. When strcmp finds them equal, I return the single name, so the common case looks the same as today. When they differ, I return "transforms X, arithmetic Y".

The result is computed once into a static std::array of 64 chars by an immediately invoked lambda, so the pointer stays valid for the caller like the old literal did. snprintf truncates safely if the names are ever long. I need <array> and <cstring>. I'm also adding a static_assert near max_iterations in iterate: 4 shifted left 28 times must equal INT_MAX/2 + 1, i.e. 2^30, the largest power of two an int holds. That pins the comment's claim if someone raises the iteration count. A test should check that pi_simd_path equals the forced TESSARY_SIMD path when both layers agree.